Several blob upload paths (workflow runs, Put Block, Put Blob, block list commit) each define their own fixed retry wait of 120000 ms. The copies can drift apart. The wait between retries should be defined once and shared, so all these operations keep waiting the same amount.

RunWorkflow gives FixedWaitRetry a file-local kWorkflowRetryWaitMs of 120000, along with params.retryCount, ignoreRetryWait and TotalCount::kAttemptsBeforeEarlyStop. The Put Block, Put Blob and block list uploaders each keep their own 120000 constant, and one carries the comment "as a Put Block". That comment shows the values are meant to match, but nothing enforces it. I'll use one zu::kRetryWaitMs, probably placed next to FixedWaitRetry in session/RetryPolicy.h, which this file already includes. The block list file still needs that include added. Keeping the wait beside the policy fits better than having one uploader borrow another's constant.

The local constant was the only thing in this file's anonymous namespace, so that namespace ends up empty. I'll collapse it to a one-line empty namespace instead of deleting it. The other arguments to FixedWaitRetry stay as they are. The value should still be 120000, so retry timing doesn't change. A test should check that a workflow retry, with ignoreRetryWait false, still waits the same interval as a Put Block retry. Another should confirm that ignoreRetryWait still skips the wait.